Decoding Windows-1251 text is slower and more roundabout than it needs to be. Today the decoder turns the bytes into UTF-8 in a loop, breaks off at the one undefined byte (0x98), patches it in by hand, and then decodes the UTF-8 again into a string. Large list files in this code page pay for two full conversions and extra buffers. I want the decoder to produce the string in a single conversion pass. The results must stay the same, including 0x98 still coming out as U+0098, because other code relies on lossless round-trips.

Right now DecodeCp1251 runs a thread_local Iconv from WINDOWS-1251 to UTF-8 over the bytes. Whenever convert() stops, it appends 0xC2 and the raw byte, which is the UTF-8 form of U+0098, steps over that byte and starts again. At the end it calls QString::fromUtf8 on the whole buffer. So there is an intermediate UTF-8 buffer reserved at twice the input size, a second decode pass, and a restart loop that exists only to handle 0x98.

Every byte in this code page maps to exactly one BMP character. That means the output length in UTF-16 units equals the input length, and iconv can write straight into a preallocated QString. I use native-endian UTF-16, chosen through QSysInfo::ByteOrder, so no BOM is written and QChar storage comes out right. To keep it to one iconv call, I replace each 0x98 with '?' in a copy of the input and record its index. After conversion I write QChar(0x98) back at those indices. The indices still line up because the mapping is one byte to one unit.

The convert() helper appends to a QByteArray and resets state inside itself, so it doesn't fit writing into a fixed buffer. I give Iconv a handle() accessor that resets the shift state and returns cd_, and I call iconv on it directly. If the converter is invalid or iconv fails, I fall back to QString::fromLatin1. With a working C library that shouldn't happen, but it keeps the function total. EncodeCp1251 and the other callers probably need no change. It's still worth checking whether anything else relies on the UTF-8 path.

A test should check that every byte from 0x00 to 0xFF decodes to the expected character, with 0x98 giving U+0098 whether it appears at the start, at the end, or several times in a row. It should also cover empty input, check that decoding and then encoding returns the original bytes, and confirm that a literal '?' in the input stays '?'.